Several editor test fixtures repeat the same setup: wait for every slot to settle, record the current slot, and open its patch window. Each one also keeps its own copy of the slot field. This duplicated setup should live in one shared place, so the fixtures stay consistent and new tests don't copy it again.

Right now this fixture's SetUp calls Settle, stores Ports().GetCurrentSlot() into its own slot_ member, then calls OpenCurrentSlotPatch and asserts the result. The toolbar fixture, the split-position fixture and at least one other fixture each declare their own uint8_t slot_ = 0 and repeat these four steps. I'll put a helper on the shared base next to OpenCurrentSlotPatch that does the settle, records slot_ and opens the window. The slot_ field moves onto the base so the helper can set it, and each fixture drops its own copy.

Since gtest ASSERT macros only return from the function they sit in, the helper has to be void. It hands the patch back through a reference parameter, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops before dereferencing shown. The rest of each SetUp stays the same: UseWindowOf and the trailing Settle here, Place in the toolbar fixture. Tests that read slot_ should keep seeing the same value. The existing tests are enough to check this.